The looped background music sounds mechanical. Every repeated note is struck at exactly its written velocity, and held instruments keep one flat volume for the whole piece. I want the tool to be able to give a MIDI file phrase-level dynamics. It should take the phrase length in bars and a depth. Each phrase should swell and then ease off, and repeated notes should vary a little. Drums should swell less. The shape has to run across the loop point without a seam, because the piece repeats endlessly in game. Invocation: musicloop breathe IN.mid OUT.mid PHRASE_BARS DEPTH.

Today the tool has two subcommands. One is extend, which appends a silent tail track to a MIDI file. The other is wrap, which folds the rendered WAV tail back onto the loop start. Neither one changes the musical content, so whatever velocities are in the file are what gets rendered. Extend can get away with appending a track, but the new command has to rewrite velocities inside the existing tracks. That means I need a real event-level parse. The plan is a ReadTracks that walks each MTrk with running status and stores every event as an absolute tick plus its raw bytes. Meta, sysex and channel messages are sized by their status. A writer then serialises events again without running status, which keeps the output simple and valid.

The phrase length in ticks comes from the division, the time signature and the bar count. I read the numerator and denominator from an FF 58 event at tick 0 and fall back to 4/4 when there is none. The curve is a quarter sine that rises to a crest at 0.65 of the phrase, followed by a quarter cosine falling back to 0. The curve is 0 at each phrase boundary, so as long as the loop length is a whole number of phrases, the shape wraps without a jump. I think that alignment is the caller's responsibility, and I'll say in the usage text that the loop starts and ends at a quiet point.

For velocities I scale each note-on by 1 + depth × (curve − 0.5), so the written velocity sits at the middle of the swing. On top of that comes a jitter in the range −3 to +3 from a fixed-seed xorshift. A fixed seed makes the output deterministic from run to run, which is better than a time-seeded random. Channel 10 (index 9) gets half the depth. Note-ons with velocity 0 are really note-offs and must be skipped. The result is clamped to 1..127, so a note can never turn silent by accident.

Velocity alone does nothing for sustained pads, so every melodic channel that actually plays gets a CC11 curve. I sample it every 32nd note up to end_tick and drop values that haven't changed. I could insert these controllers into the existing tracks, but putting them all in one extra track is simpler and avoids re-merging events. The output header therefore has to become format 1 with an updated track count, and that new track needs its own end-of-track. Plucked and struck programs would gain little from a volume envelope, since their dynamics live in the attack. For those channels the CC11 depth drops to a third. I track the program from whatever the last program change in the file was, which is probably good enough for these loops.

Edge cases. A file with no melodic channels gives an expression track that holds only end-of-track at tick 0. A truncated track should throw instead of reading past its end. A tick-0 time signature that appears in any track wins. main needs the new dispatch for six arguments, and the usage string needs the new line.

A test should round-trip a small MIDI file and check several things. Event count and timing should be preserved apart from the new track. Velocity-0 note-ons should stay 0. Velocities should stay within bounds. Drum deviation from the written value should be about half the melodic deviation. CC11 should start at 127 × (1 − depth) at tick 0 and reach its maximum near 0.65 of a phrase.